The Quadrafuzz at 8x oversampling runs each channel's four band filters over the upsampled signal on its own, so a stereo instance pays for two full passes through the costliest part of the effect. A stereo path is wanted that filters both channels' band sets together and touches the filter memories less often. It matters because 8x is the expensive setting. The output must stay bit-for-bit identical to running each channel separately, with the same filter state afterwards, so nothing audible changes and existing presets render the same.

Today Biquad::processFour runs one channel's four filters from a single input. It pairs the recursions two by two in SSE2 lanes with double arithmetic. Quadrafuzz calls it per channel inside runWithOversampler. At 8x that is the dominant cost. The stereo effect repeats it for the second channel while the first channel's lanes sit idle between calls.

I am adding Biquad::processFourStereo. It takes two sets of four filters, two sources and two sets of four destinations, and advances two samples per step so the memories are shifted once per two samples. The sets are independent, so this is purely a scheduling change. The arithmetic per filter has to match processFour exactly, which means the same double operations in the same order, and then the results stay equal to the bit. On the Quadrafuzz side, processStereo takes this path only when both channels are at 8x and neither is bypassed. Every other case falls back to two plain process calls. To make that possible I split the per-call setup and the per-chunk stages out of runWithOversampler so both paths share them.

The Biquad test needs realistically different channels. I give the right set one bandpass with other parameters and feed two different noise seeds. I then compare every band's output with processFour run on copies. I also check that the final memories match, m_y1 and m_x2, so that state carried into the next block is correct too. A separate Quadrafuzz test covers block lengths of 61, which are odd, though at 8x the filters always receive eight times a chunk's length, an even count with no leftover single sample, plus bypass and the fallback factors.